The packet-channel tests now need to wait until a byte the simulated calculator sent has reached the port's input queue before asserting that an owed answer fails and stays owed. Only the serial-link fixture can wait like that today. Every link test should be able to, with a more forgiving wait.

Right now the serial-link tests' own fixture has a static helper, inputArrived. It polls FIONREAD on the port handle up to 500 times, calling SerialPortSleep(nullptr, 2) between tries. The PacketChannelNP test for an owed answer is about to make the simulator send LINK_RETRY. It must then know that byte is queued before SendPendingAnswer, so the call is expected to return SESSION_SEND_ERROR and leave pending unchanged. Without a reliable wait, that assertion would race the simulator. I could copy the helper into that test. Instead I am moving it into LinkFixture, which both suites already derive from, so there is one copy. That means the shared header needs sys/ioctl.h, and the serial-link fixture drops its own copy. Whether that file still needs the header for other uses is worth a look.

I am also raising the limit to 2500 polls. A test that waits through a simulator sequence can fail spuriously on a slow or loaded machine. A longer ceiling costs nothing when the bytes arrive promptly, because the loop returns as soon as queued reaches n. The helper stays a bool, so each caller asserts on it with ASSERT_TRUE and stops early rather than running on with a stale premise. The tests that use it should pin down two things. A send must fail with SERIAL_ERROR, even for a single byte, when the calculator's byte was already waiting. An answer that fails must stay owed.